The class registry is not reliable when several host threads touch a template's class record for the first time at once. Concurrent registrations can corrupt the registry or lose entries, so getNumberOfClasses and lookups come out wrong. Registration from many threads at the same moment should keep every record, and a test should guard this behaviour.

CClassManager keeps its state in mutable members: the TPointerCollection of classes, a waiting vector for records that arrive while the collection is being built, and an m_building flag. Nothing serialises access to these. Template records are built on first use, and that first use can happen on several threads at once, so two registerClass calls can race on the collection or the waiting list. Records can then be dropped or the containers corrupted. The fix I have in mind is a lock member guarding registration and the reads that go with it. A plain mutex would deadlock: building the collection builds its own records, and those register in turn on the same thread. So the lock has to be a recursive_mutex, and the header needs to include <mutex>.

The test should start many registrations together. I'll make 800 named records and split them across 8 threads by stride, holding every thread back with an atomic go flag so they contend, then expect exactly 800 classes. The shared counted-object references need the same treatment and probably get a similar test.